The command-line tool can export tasks as CSV and produce an HTML task report, but it cannot write the task list the way the main window's view export does. That export uses the grid's columns, grouping and filter, and it offers spreadsheet, web page, text or XML output. Users who want the same output in scripts or scheduled jobs have to open the window. The CLI should write that view export to a file. It should use the current task column layout or one named layout, optionally regroup by chosen columns, and optionally limit the rows with a named filter preset or the work filter.

Today the exchange commands are CSV export and import and the HTML task report. Each one builds its own output straight from the tasks. None of them goes through the view-export code the window uses. I want a new command that reuses that path, so the CLI file matches what a user gets from the window. That path is WriteView over a view table built from a task arrangement. Reusing it is better than adding another formatter next to tasksToHTMLText. A second writer would drift from the window's output over time, and XML and xls would have to be written twice.

The command takes FILE and OUT as positionals, plus a required --format. I map the format names to EViewExportFormat through a small table, and any other name goes to usage. --preset and --work-filter both pick the rows, so I reject the pair together before opening the database. The run dispatcher needs the command registered. --format, --layout and --group must be added to valueOptions so they take a value. --preset is already there. --work-filter has no value and only needs to be present. The help text and the header comment also need the new command.

For columns I look up a layout by name in the facade's column layouts when --layout is given. The result must exist and be a lvkTaskView layout, otherwise the command fails with a clear error. A wrong kind counts as "not found" rather than being exported oddly. With no name I take GetCurrent(lvkTaskView). If that returns nothing, I fall back to defaultTaskViewSetup, the grid as it first appears. --group replaces the grouping entirely. I split it on commas and resolve each caption with taskGridColumnByCaption, and a column must be Groupable. The loop runs while start is at most the string length, so an empty piece such as a trailing comma becomes an empty caption. That fails the lookup and reports through usage, which I think is right. Each group level is ascending, the false flag.

For rows, a preset is found by exact name among the filter manager's presets and applied. If names repeat, the last match wins. Then I install a row filter on the arrangement that calls EvaluateTasks. The work filter simply uses whatever filter state is stored in the database, with no preset applied first. Without either option every task stays, which matches the CSV export behaviour. The setup is applied after the filter is set. That way grouping and sorting act on the filtered set, presumably as the grid does.

Output is JSON in the style of the other commands. It gives the written path, the format name, the layout name (empty when the default setup was used), the column captions and the visible task count. It also gives the table's row count, which differs from the task count once group header rows are in. It ends with any notes WriteView returns, so a script can see warnings about what a format could not hold.

Tests should cover each format writing a file, and unknown or missing --format being rejected. They should cover --preset with --work-filter being refused, a missing layout or preset name giving kExitFailure, and --group with an unknown or non-groupable caption or a trailing comma going to usage. They should check that --group really replaces the layout's grouping, so the row count exceeds the task count. Finally, a preset should narrow the tasks count.